Building an archive from files that change while it is packed gives a wrong result without any warning. A file that grows after it is listed is quietly cut at its listed size. A large file is read in pieces, and those pieces can come from different states of the file. What is wanted: an archive is made only from files read whole, exactly as they were listed. Otherwise the job fails as Changed and names the file. Compression level 0 should really store entries. Encoding work ahead of the writer should stop when the job is stopped.

Today `ZipEntryEncoder` has two entry points, `encodeWhole` and `encodePiece`. Both return a bool and record any failure on the `EncodedPiece` through a private `fail(result, what, error)`. `EncodedPiece::outcome` starts out as Failed and becomes Done only once encoding succeeds. `encodeWhole` reads a file "up to its listed size", so a file that grows is simply cut. `encodePiece` takes the `ZipEntry` and an offset, and each piece calls the private `readFile` helper on its own. Nothing ties the pieces of one entry to a single view of the file. A size change, or a file swapped between pieces, goes unnoticed, and the stream the writer joins may mix old and new content.

The cause is that reading is spread across independent calls, each trusting the listing. I want the opening and checking of a source file to live in one place, which I'll call `ZipSourceFile`. It is opened once against the `ZipEntry`, and whatever is read from it must match what was listed. `encodeWhole` opens and checks it internally. `encodePiece` no longer takes the entry at all. It takes a `const ZipSourceFile&` that the caller opens once and shares across all pieces of that entry. In `ZipEncodeAhead` that means a shared open file per entry, opened under a `call_once`. The last piece's claim ends its use, since pieces are claimed in order. A forward declaration of `ZipSourceFile` is enough in this header.

I also want both calls to return an `Outcome` instead of a bool. That lets a failure carry its status, Changed or a plain failure, plus a message naming the file. The caller assigns it to `result->outcome`. This removes `fail` and `readFile`. `compress` and `continueStream` stop taking the result just to report errors and return an `Outcome` too. The field's initializer then has no job of its own. I'll leave it at the default and note that the other fields count only when it is Done. I could keep the bool and keep writing into the result. But then an open failure, which now happens before any piece is encoded, would have no natural place to go.

Level 0 needs care. `deflates` currently says everything but an empty unencrypted file is deflated, whatever the level. At level 0 the entries should be stored. Encrypted entries can't be, because libzip treats stored bytes as the content itself and takes their CRC and size. So the rule becomes: with a password, always deflated, and at level 0 that means deflate's uncompressed blocks. Without a password, stored at level 0, and otherwise everything except an empty file. `deflates` gains a `level` parameter. Every caller needs updating, including `addEntry` in the writer and the encode-ahead path. A large entry that is stored still goes through pieces, so `encodePiece` gets a `deflated` flag and returns the bytes as they are when it is false.

The encode-ahead workers also take a stop token now. A job taken after a stop is marked Cancelled rather than encoded. With per-file objects and private helpers, the include paths in these headers switch to local includes.

Tests should pin down several things. A file that grows, shrinks or is replaced between listing and reading, or while it is read, fails as Changed and leaves no archive behind. Pieces of a large entry still join into one valid deflate stream in list order under any budget. Entries should come from real listings through `ZipEntryList::listItems`, so their sizes are real. Level 0 should produce stored entries for unencrypted content, and encrypted level-0 entries should still decrypt and inflate correctly.